The engine tests repeat the same helpers in several files. Each suite has its own scoped decimal-separator guard and its own opaque-value helper. Some suites set and restore the separator by hand, and the parser suites copy the same "evaluate each case and compare the outcome" loop. Consolidate these so every test shares one definition. Separator handling should stay consistent and restore the previous separator even when an assertion fails partway through.

This outcome header defines its own SeparatorScope, which saves decimalSeparator(), sets a new one and restores the old one in its destructor. Another test file carries a near-copy of it. The keyboard test and the panel fixture save and restore the separator manually. In the keyboard test the restore is a plain statement after the expectations, so it depends on control reaching it, while a scope object always restores on exit. The parser and function-library suites each repeat a loop that opens a comma scope, adds a SCOPED_TRACE for each expression and compares evaluateOutcome with the expected Outcome. I want one shared support header, engine_test_support.h, to own SeparatorScope and opaque. This header will then include it rather than defining its own.

I'm also adding expectOutcomes(parser, separator, cases) here, next to Case and evaluateOutcome, because it needs both. That means this header now pulls in gtest for SCOPED_TRACE and EXPECT_EQ, plus <initializer_list>. Passing the separator as a parameter lets the point-separator test reuse the helper. Callers drop their local scopes. The panel fixture can hold a SeparatorScope member, which replaces its SetUp and TearDown. The tests should show that existing cases still pass under both ',' and '.', and that each failure still reports which expression it came from.